The explain command, and the other commands that echo phone data, print text taken straight from the simulated device as is: calendar titles, event titles, phone name, iOS version and daemon log lines. A title holding control characters or escape sequences gets written raw to the terminal. Byte-based truncation can cut a multi-byte character in half and misalign the event table. Invalid UTF-8 can make the JSON output fail instead of printing. I want every command to show such text readably, keep table columns aligned, and always produce JSON.

Today explainCommand builds the "watching" line by pasting calendarTitle() straight between quotes. It prints the phone name and the iOS version with %s. The event table uses "%-22.22s" on entry.title, and the "Next wake" line quotes giver->title. None of these strings come from us. They are read out of the device's calendar database and files. The JSON branch calls facts.dump(2), whose default error handling throws when a string is not valid UTF-8, so one odd title can stop --json from producing anything.

The table shows the width problem most clearly. printf's precision counts bytes, so a title with accented letters or emoji is cut short and padded short. The cut can land inside a multi-byte sequence. The timeline command's label() has the same fault through substr. Control bytes go through all of these paths unchanged. The SVG writer in the timeline command has its own escaped() that turns them into spaces, but nothing on the terminal side does anything similar.

Each call site could get its own small fix, as timeline did with escaped(). I would rather keep one place that decides what "printable" means, so explain, event, the log tail and timeline all agree. I'll include a shared PrintableText header. It provides terminalText for one-line terminal output, fitColumns for fixed-width cells, and xmlText for the SVG, which replaces escaped(). label() becomes a thin wrapper over fitColumns. For JSON I'll pass error_handler_t::replace to dump. Bad bytes then come out as replacement characters and the output is always written. Dropping the bad bytes silently would hide that the data was malformed.

The edge cases to watch are titles that are empty, exactly 22 columns, or longer than 22. Titles mixing multi-byte or wide characters must not be split mid-sequence and must still fill the column to its width. Stray bytes that are not valid UTF-8 also need handling. The other files need the same treatment. The log-tail printNewLines should wrap each kept line. eventCommand should wrap the calendar list, the event title and the chosen calendar's title. The timeline SVG should switch to xmlText. The table name and our own verdict and marker strings come from our code, so I'll leave them as they are.

Tests should pin a few things down. A title containing an escape byte must reach stdout without that raw byte. A long non-ASCII title must occupy exactly 22 columns and end on a character boundary. explain --json on a title with invalid UTF-8 must exit 0 and emit parseable JSON. The SVG must still escape &, <, > and " as before.